The calculation screen's level chart has no way to show a drag in progress, and no way to map a mouse column back to a data point. So the cursor cannot follow the mouse, and a left-button drag cannot mark a range. Both should work on the chart.

Today LevelChartModel knows the axes and the series, but not where the widget draws the plot. It also has no state for an overlay rectangle. Changed(background) bumps either the background or the cursor revision, or defers the bump while a hold is taken. I am adding a rubber band kept in widget pixels, together with a way to find the series-1 point nearest to a pixel column. The rubber band lives on the cursor layer: SetRubberBand calls Changed(false), so a drag repaints over the cached background. Any background change drops the band, because the header says it lasts only until the picture changes. I clear it at the top of Changed whenever background is true, before the held check, so a held change clears it too.

For NearestPoint I use the Geometry built from the plot rect the widget sets. I take the middle of the column, px + 0.5, and convert it to data X. Dividing by xStep_ and rounding with nearbyint gives the index, and adding 1 makes it 1-based. The result is clamped to 1..levelCount_, even for columns outside the plot. It returns 0 when there are no points, the geometry is unusable, or the step is not positive. The guard is written as !(xStep_ > 0.0) and !(k >= 1.0) so that NaN falls through to the safe answer. Tests should pin the clamping at both ends, the 0 cases, rounding at half-steps, and that a background change clears the band while a cursor change keeps it. The scoped redraw hold moves out of this model's header into redraw_hold.h and is used as platform::ChartRedrawHold.